Right now a turn of the running map can only be played through process-wide state. It reads the key from the global rccode, changes the global map, and reports the result through doexit. That makes the sim and fuzz harnesses set and read globals. Turns should instead play on state the caller owns, with the key passed in and the outcome returned. Then several games can run independently and tests stay isolated.

Today Play() takes no arguments. It reads the key from rccode, works on the global map and the update pass's hidden memory, and writes 1 or 2 into doexit. Helpers such as playerCell, moveBox, leaveThroughExit, rideNeverEnds and carry all reach into map directly. So every caller has to set and reset globals around each turn: the fuzzer clears doexit before each map and again before each run of turns, and sim assigns rccode before calling Play(). I will give the turn explicit parameters: the board, its undo copy, the RuleState, and the key. It returns an outcome enum whose values match doexit's 0/1/2, so the host can still store it unchanged. I considered keeping the globals and adding a context struct, but that would still share one map between harnesses.

The helpers need a board parameter, and boardCells and neighbour need board-taking versions. leaveThroughExit returns the outcome instead of setting a flag. Loading also has to produce explicit state, so map start needs a counterpart that fills board, undo and rules. OK restarting from the current pack is the one remaining link to the pack. Tests should check that solving with no diamonds left gives kMapSolved. They should also check that the last player leaving with diamonds left gives kMapLost, and that two games played side by side don't affect each other.